Every project header is included by bare file name, such as "CoefTable.h" or "Form1.h". Nothing at the include site shows which part of the code base (model, platform, UI, CLI, tests) a header belongs to, and the flat include path makes same-named headers collide. Includes should name each header's location relative to the source root.

This UI source, in namespace dct::ui, pulls in ten project headers by bare name: CoefTable, Form, Form1, GreyImage, JpegPicture, LessonBlock, LessonLayout, LessonView, PageLink and Picture. Those only resolve because every source directory is on the include path. That hides layering: a UI file reaching into the platform layer looks exactly like one reaching into the model. It also means two directories cannot safely hold headers with the same name. The fix is to qualify each include with its directory under the source root: model/…, model/jpeg/…, model/lesson/…, model/link/…, model/picture/…, platform/…, ui/lesson/… and ui/window/….

Changing only the include path while keeping bare names would not help, so every file has to be converted: CLI, platform/qt, tests and app as well. The build then probably needs just the root directory on its include path, which still needs a look. After qualifying, I re-sort each block alphabetically. The check is that a clean build succeeds with the per-directory include entries gone. That catches any leftover bare include of a header that is not in the including file's own directory.